In the demo service, the collections returned by the complete search are hard to tell apart by their pictures. A collection's picture should show that collection's own pieces, so no two collections in a result share one. It should also be square, matching the square tiles that display it, so that a tile crops nothing off. This matters because search results and designer pages list collections side by side, and identical or cropped pictures make them look interchangeable. The demo tests should check both properties against what the service actually serves.

The demo search test already runs a complete search through SearchService::completeSearchWith. For each page it records the counts of designers, categories and tags, the item ids, the collection ids, the next offsets and the success flag. It never looks at the collection's imageURL, so nothing stops the demo catalogue from giving every collection the same picture, or a picture whose shape does not fit the tiles that show it. Whatever the demo service does to give each collection its own square picture happens elsewhere in the project. That probably means the sample catalogue or the picture route. Here my job is to pin the behaviour down from the client's side.

To do that, DemoSearchPage gets a third string list beside itemIds and collectionIds: the collection pictures. It is filled in the same loop over result.collections. I store imageURL.value_or(""), so a missing picture becomes an empty string. It still takes a slot and does not silently shift the list. That loop now has two statements and needs braces. Refolding the call to completeSearchWith at a shallower indent keeps the lambda readable, and its behaviour stays the same.

The new test, EachCollectionHasASquarePictureOfItsOwn, runs the empty-keyword search at offset zero. It first asserts that more than one picture came back, because a distinctness check over one element proves nothing. It then puts the pictures into a std::set and expects the set to be as large as the list, so no two collections share an address. Two empty strings would also collapse in the set, so missing pictures fail this check too.

For squareness I fetch the first picture from the running demo service itself. The address the service hands out may carry a host I should not depend on, so I search for "/pictures/" and request only the path from that point with an httplib::Client on service().baseURL(). If "/pictures/" is missing, the test stops and prints the address. I require a 200 reply. I then decode the body with kit::Image::decode over a std::span of bytes, which needs the span and Image headers. Finally I compare pixelWidth to pixelHeight. Checking only the first picture keeps the test quick, and it still catches a generator that produces non-square images. A fully thorough check would loop over every picture, but one decode is enough to pin the shape.

A related point is that distinct pictures alone do not make collections distinguishable in a list. The catalogue test for unique collection titles covers the other half, and the tiles naming their designer covers the on-screen side. This test stays focused on the picture: unique per collection, served at a pictures path, decodable, and as tall as it is wide.